Most of what happens during a game day is never shown to the player. That includes a competitor releasing a product, a project finishing, a shareware title passing its first month, cash going negative, the end being 30 days away, and what the monthly settlement paid. Only the message boxes show anything. The player wants these events reported in the status bar and the products window, in the order they happened.

Today the day's result carries only flags and a list of box messages. settleMonth returns nothing, so a caller can't tell what salaries, marketing, monthly costs, site revenue or rent came to. payRent, for example, picks between 5% of cash and the $500 minimum and then only writes the amount into the statement. Competitor releases happen inside releaseProducts with no name attached to the competitor, so nothing can say who released. I'm adding a separate notices list next to messages, because messages are shown as boxes and these notices shouldn't interrupt the player. settleMonth will return a struct of the amounts paid, with a helper that turns it into one notice. Competitors get a display name, and an optional notices pointer is passed through so callers that don't care can pass null.

Edge cases: the cash-below-zero notice fires only when cash crosses from non-negative to negative, not every day spent in debt. The 30-day warning and the shareware first-month check use exact day equality. Tests should pin down the notice order, the rent value on both sides of the minimum, and the settlement totals. The UI will still need wiring to show the notices.